The database-stored options (company name, decimal places, automatic item codes, and the captions and visibility of the custom columns) are read by a method on the data module. tarvik-admin and the reports bench call that method directly. That gives two paths for loading the same settings. A failed read is silently ignored. Loading should go through one owner of these options, and callers should be able to see and report a failure.

Today TdmData::LoadDatabaseOptions runs two queries. The first reads F_Code, F_iAmount, F_iPrice, F_iTotal and F_b2 from SysInfo into systemOptions. The second clears CustomCaptions and CustomVisible, then fills them from KeyValue ordered by F_ID, capped at the array size. If either query fails or SysInfo is empty, it returns quietly. The old SysInfo values stay in place, the custom columns are left empty and hidden, and the caller cannot tell. Because it returns nothing, runReport in tarvik-admin and the reports bench go on to build display formats from whatever happens to be in memory.

I am removing the method and its declaration and switching both callers to admin::OptionsStore(dm.db()).loadOptions(systemOptions()). That call returns a result whose error carries a message and detail. tarvik-admin prints both and returns 1. The bench calls fail with "options". I will probably need to check that the store keeps the current behaviour: custom captions reset to empty and hidden when KeyValue has fewer rows, and extra KeyValue rows ignored. The header comment says the method is also read at login, so that call site still needs a look before this compiles. A test should cover loading from a database with SysInfo and a short KeyValue table, and an error when the tables are missing.